The batch runner window, which appears while a batch file is waiting on a tool, does not yet behave as it should. It should open with a 555 by 117 client area, centred horizontally over the main window and with its top edge three quarters of the way down the main window's outer frame. While it is up, the help topic should be 1102 and the cursor an arrow. Afterwards, the previous help topic and busy cursor should come back. Its captions should read "&Cancel", "&Help" and " Batch File contents: ". A batch file that cannot be read should run nothing and report "Error, couldn't load " followed by the path.

The batch tests already cover nested batches keeping their own parameters and a batch waiting for its tool. Nothing yet checks where the runner window sits, what it does to global state while it is shown, or what happens when the batch file is missing. The runner probably takes its position from the window manager or a fixed spot instead of the main window. It probably also leaves the application's help topic and override cursor as they were, so an arrow never shows during the wait and F1 opens the wrong page. I need to confirm all of this in qv::Tbatchform and qv::RunBatchFile.

I want the placement computed from the main window's frameGeometry, not its client geometry. The horizontal offset is (owner width − frame width) / 2 and the top is owner top plus three quarters of the owner's height. Frame geometry is only reliable once the window system has framed the main window. So the test first waits until the main window's frame equals qv::Ttopwin::kOuterWidth by kOuterHeight, and only then starts the batch. The help topic and cursor must be saved when the runner opens and restored when it closes. Restoring on every exit path matters, including cancel, so the caller's 1083 topic and WaitCursor survive. Setting an arrow override on top of the wait cursor and popping it afterwards fits better than clearing the override entirely.

The missing-file path is an edge case of its own. RunBatchFile should report "Error, couldn't load " plus the path through the dialog layer and return before running anything. It also must not leave an override cursor behind, so the test checks that QApplication::overrideCursor() is null afterwards. Any cursor handling in that function has to be balanced even when it returns early.

The new test installs the held tool and writes a one-line job.qbt with CRLF. It sets help topic 1083 and a wait cursor, then runs "job". A `when` hook fires once the runner is waiting and captures the frame, client size, owner frame, topic, cursor shape and the three captions, the group box title among them, then releases the tool. After the run it asserts the exact size, the placement arithmetic, topic 1102 and an arrow during the wait, and 1083 and a wait cursor afterwards. It then restores the cursor and calls RunBatchFile directly on a nonexistent gone.qbt, expecting exactly one dialog with the load error.